The hot-spare follow window mirrors the stage's draw into a spare folder and shows how far it has synced. It gives no way to act when the stage laptop dies. The operator has to leave the window and take the draw over by some other route. Nothing then tells the old stage that its draw has moved, so a stage laptop that comes back could carry on with a draw that now lives elsewhere.

The window should let the operator take the draw over from the spare folder in the same way as 接管抽奖…. After that, the old stage should keep being told until it records the handover and refuses to go on.

Today the window's only action is 开始跟随. It polls the stage once a second through TFollower, writes what comes back into the spare folder, and shows the follower's text, red while the stage is silent. The follower already knows the folder. Its relay.txt now reads as a relay manifest, so the folder can be opened as a relay, and the existing takeover flow, RunTakeOver with the takeover form, can run on it directly. I would rather add a 接管 button beside 开始跟随 and reuse that flow than build a second takeover path here.

The click must stop following first, because nothing may be written to the folder while it is read and taken over. If reading the folder fails, or the operator backs out of RunTakeOver, following resumes only if it was on before. Once it succeeds, I keep the task id, the local time in the format the MOVED record uses, and a status text. I also emit a TakenOver signal so the task list can show the task.

From then on a separate timer, every kTellMs, sends the old stage a sealed notice built by TFollower::TakenNotice, which is numbered like the requests. TakenRecorded reads the reply. Repeats stop once the stage's journal records it, or when the window is closed. A busy stage, with its draw screen still open, is simply asked again, and m_stageBusy tracks that. Because the sending depends on the window being open, I tie it to showEvent and hideEvent and stop the timer in the destructor. The header gains the button, the accessors TakenTask and StageTold for tests, and the new slots and members.

A test should build a real stage task with two revealed batches and follow it until the status reads 已同步到第2批. It should then drive the takeover form, check that the signal fires with the task id, and wait until StageTold is true once the stage records the move.